The failure paths of controller and mouse setup have no test coverage. Nothing checks what happens when a controller or mouse cannot be created or acquired, or when a working mouse is lost. The wanted outcome is that these cases report failure and that a controller which fails setup is not marked as found. This guards against silent regressions in degraded input handling.

The existing input tests cover the normal flow and shutdown. One of them checks that `MouseInit` returns 0 once the DirectInput object is gone. What is not pinned is the controller side and the acquire step. I want one test that walks through these cases in order. First, with a pad registered through `HostSetJoystick` but before `InputInit`, `JoystickInit` must return 0 and leave `joystick_device` null, and `MouseInit` must also return 0. Next, after `InputInit` succeeds, I inject a single `PlatformCall::InputAcquire` fault. With it, `JoystickInit` must return 0, `joystick_found` must stay 0, and `JoystickRead` must return 0.

At that point the device object probably already exists, because acquiring comes after creating it. So I call `JoystickShutdown` to release it, which also checks that shutdown after partial setup does no harm. The mouse gets the same acquire fault and must return 0, then `MouseShutdown` cleans up. A clean `MouseInit` must then succeed and `MouseRead` must return 1. After `SoftInputLose`, `MouseRead` must return 0. I chain the cases in one test because they share the pad and the init state. I still need to confirm that the input code actually clears `joystick_found` on a failed acquire and reports a lost read as 0. If it does not, that has to be fixed alongside the test.